The simulated run that the tests use scores its run record with the same engine functions (dichotic, mathematics, calculator rules, matrices, handedness) whose output the summary check compares it against. When the item rows and the record agree, that shows only that the engine agrees with itself: a scoring bug would appear on both sides and go unnoticed. The wanted outcome is a simulated run that still logs a subject's answers as the windows do, but whose record holds the summary figures those answers give, counted by hand, so that a wrong count in the scoring code shows up as a mismatch.

Right now every step of simulatedRun does two jobs. It writes events into the ItemLog on the fake clock, and it also fills the RunRecord by calling engine code. listeningSeries runs seriesScore, earCoefficient and overBothSeries. mathematics rebuilds the answers from the log and calls scoreMath. calculator computes results through operate. rules tracks RuleFlags and calls ruleVerdict. matrices calls scoreRaven. handAndEye uses handScore and handClass. The test then checks summaryMismatches(rows, summaryLines(run.record)) for zero. Since both sides come from the same engine, that check can only catch disagreement between two paths through the same code, not a wrong count. The per-field data test does compare figures with literals, but those literals are separate from the fixture, and its loop passes without checking anything if a field name is missing.

I want the fixture to be an independent oracle. The record gets the summary values as constants, counted by hand from the answers the steps type, and the steps only report to the log. All the record setting goes into one function, fillRecord, which replaces personalInformation. Its values come from the answers: series 1 gives 2 and 2, series 2 gives 2 and 1, mathematics gives 9 (5 and 4), the calculator is used 4 times with 2 operations identified (ЛАСМ and ВАДЛ "1", ПАРМ "-1"), and the matrices give 11 in blocks 3, 3, 3, 2. Counting by hand is the point. Keeping the engine calls and adding literal asserts next to them would still leave the record produced by the code under test.

The steps then need less. handAndEye and mathematics take the key from mathKey once in simulatedRun, since the right answers have to be typed, but they no longer read ExprAnswer back. The calculator trials carry their operand and result text as literals ("8; 27" → "-19", and so on) and no longer call operate. rules becomes one list of items pressed two seconds apart, with the ВАДЛ cancel in its place in that list, and no flag bookkeeping. The five handedness tests now all log "1", which matches the "1" codes that fillRecord writes. The includes for CalculatorRules, DichoticScoring and Failure go, and DichoticWords is added for the item ids.

Edge cases. listeningSeries used to skip empty strings and pad each recording to fieldsPerRecording. Now it types only the entries given. None of the typed lists has an empty entry, so the log is the same. Fields that are derived rather than counted, such as the coefficients, LatHandScore and LatHandClass, RavenBlock5, ExprAnswer, SibBirthOrder and FinalCareer, are no longer set. Whether summaryLines or any other consumer of the record reads them still needs a look. If something does, their default values must not create a spurious mismatch or break another test. The timings stay the same: three seconds per question, twenty seconds before each recording, and the lock at shown + 3600 s.

Other things have to change with this. The header comment on SimulatedRun should say the record's summary lines are those of the answers counted by hand, not scored as the windows score them. The data-driven test with one row per field goes away. Its figures now live in fillRecord, so a second copy would only drift.

The test I want asserts that summaryFromItems(rows) yields all 10 figures, so none drops out unnoticed, and that summaryMismatches against summaryLines(run.record) is empty. With a hand-counted record, that one comparison pins every scoring rule the fixture exercises: ё written as е, a word typed twice counted once, series 2's ears swapped, the ВАДЛ rule cancelled and redone, and item 10 ("пять") not counted as a number.